Two tests in the results-locking suite, one checking that an append waiting during a removal lands in the new file and one checking that a read during a removal sees only the new file, begin with the same setup copied word for word. Each writes three records with values 1, 2 and 3, starts a helper process that removes the second one and holds the written-but-unrenamed file for 1500 ms, then waits for it to report "written". The setup should live in one place so the two scenarios cannot drift apart and further removal-race tests can reuse it.

Right now AnAppendWaitingDuringARemovalLandsInTheNewFile and AReadDuringARemovalSeesOnlyTheNewFile each open with the same five lines. They call writeRecords on the folder with makeRecord(kToday, 1, 1, 1), (kToday, 2, 1, 2) and (kToday, 3, 1, 3). They start the helper with "remove", the folder, "2" and "1500". Then they block in waitForLine until the helper prints "written\n". After that the scenarios diverge: one appends a fourth record and expects index 3, the other calls readResults with kAllRecords. What they share is a fixture state, a remover process caught midway, holding the file with its replacement written but not yet renamed. Having it duplicated means a tweak to the delay or the records in one test could silently break the claim that both race against the same window.

I'll move that setup into a protected member function on ResultsLockingTest that returns the std::unique_ptr<QProcess> from startHelper, so each test keeps ownership of the remover and still calls expectFinished on it afterwards. A member function fits better than SetUp, because the other tests in the fixture don't want a removal running. It also fits better than a free function, since it needs the fixture's folder. I'll put a short comment on it saying what state it leaves behind: rounds of 1, 2 and 3 s, and a second process holding the file for a second and a half after writing the new one. Readers of the tests then know what window the assertions run in.

Behaviour must stay identical. The records, arguments, the wait for "written\n" and the order of steps before the append or read stay as they are. No test expectations change. The existing assertions in both tests keep pinning the behaviour, so no new test is needed. I only have to check that both tests compile against the returned pointer unchanged; a member function's body can use members declared after it in the class.